Measured samples from real soils outside the usual mineral density range are thrown out as "unlike any real soil". Examples are organic or volcanic layers near 0.5 kg/L and compacted subsoils near 2 kg/L. These soils exist. They should be kept, with a note telling the user to check them. Only densities no real soil has should still be rejected. The bundled reference profiles should keep the stricter mineral range.

Today implausible_layer rejects any density that falls outside a fixed 0.9 to 1.85 kg/L, with that range written into its message. The measured-sample path calls the same check, so a forest loam at 0.59 or a subsoil at 1.97 is dropped the same way as nonsense. I don't want two copies of the plausibility rules. I'd rather pass the allowed density range in as a parameter. The default stays the mineral range, so existing callers and the bundled profiles behave as before. fit_samples passes the wider real-soil range. The message then has to be built from whatever bounds it receives, with snprintf and %g into a small buffer. The single-precision tolerance in `between` still applies to the new bounds. The pore-space bound on theta_s already follows the density, so it needs no change.

In fit_samples, a density that is real but outside the mineral range gets a "kept, check it" note instead of being dropped. Tests should cover two things. A density of 0.2 or 2.2 is still rejected. Densities of 0.59 and 1.97 are written out with that note. The header comment needs to describe the parameter.